Graph numbers currently skip: in this flow the first graph of a model comes up as window 11 rather than 10, a cancelled input file dialog still uses up a number, and the following BACK lands on 13. Numbering should stay consecutive, because saved pictures are now proposed with the graph's number.

Today the test pins this behaviour: after loading plane_frame.dat, the first New Graph opens graphics window 11. A second New Graph whose file dialog is cancelled logs " * Input File Selection: Canceled." and leaves BACK enabled. BACK then draws into window 13. So 10 and 12 never get a window. The cancel burns one of them, and probably the number is handed out per attempt, before the dialog is answered, rather than when a window is actually opened. That matters more now that Save proposes names like plane_frame-graph3.png. Gaps would make those names drift away from what the user counts.

I want the number taken only when a graphics window really opens, never when the file selection is cancelled. I'll rework the allocation that way instead of patching the gaps afterwards. The test then expects window 10 for the first graph and 11 for the BACK redraw, noting that the cancel took no number. The cancel message and the enabled BACK item must still hold.